The practice log's CSV does not open well in spreadsheets. The start is one ISO text with an offset, so it is not read as a date and time. Planned and elapsed times are decimal seconds, which comma-decimal locales misread. The log should be written with its date, time and UTC offset as separate columns and its durations as whole milliseconds. Logs from the first version, including ones later continued in the new columns, must still read. A stray quote should spoil only its own line. Values no practice can have, such as dates after today, should count as unreadable.

Today csvHeader and csvLine write one started column, such as 2026-12-08T07:15:04+01:00, plus planned_seconds and elapsed_seconds as decimals like 700.004. parseLog reads that shape back. It already copes with a missing header, LF breaks, quoting, moved columns, a byte order mark, garbage lines and a short header. A spreadsheet keeps that timestamp as text, and where the decimal separator is a comma, 700.004 is misread. So I am moving to date, time and utc_offset_minutes columns, and to planned_ms and elapsed_ms as whole numbers. The expected header and lines in the test become 2026-12-08,07:15:04,60 with 700000 and 700004. The kevali line becomes -330 with 730000 and 12500.

Reading the old lines is the harder half. Existing logs start with the first header, and appending now happens through appendEntries. It starts a fresh header whenever the last line is not in today's columns, so one file can hold the first header, old lines, today's header and new lines. readLog reads the header from the start and only the tail of a long log. That tail can therefore be read under the first header while holding today's lines. I would rather recognise today's lines by their shape than trust the nearest header. The test pins this with "the end of such a log read under the first version's header". It also covers a first-version line with no header. The first version's ratio names, like 1:4:2:2, should map to Ratio::OneFourTwoTwo, but only in old lines. In today's columns that name is unreadable, which is one reason the "fields that do not read" count goes from 11 to 13.

Quotes are the second problem. One unclosed quote can, under plain CSV rules, swallow every following line until some later quote. A quoted note holding a line break must still read, as the moved-columns case shows. But a quote that never closes, or closes onto something other than a field's end, should probably fall back to spoiling only its line. The new cases test a stray quote at a line's start, one in the middle of a line's first field, and a note "dizzy, that never closes. The lines around each still read, and only the bad ones count.

Whole numbers make it easy to accept things no practice has, so the parser should refuse them. These are an elapsed value far too large, a negative one, a planned_ms written as 700.000, and an offset of 1440. Others are 24:00:00, a date not written with two-digit parts (2026-12-8), and a date after the latest the caller allows. For the last, parseLog takes a latest date, and readLog passes it through. When the latest date is invalid, as in the other cases, no bound should apply. The test must show the edges that still read: the day itself (2026-12-09) and a realistic longer elapsed time of 1460000.

I add pranayamaWith so each bad-value case varies one field of today's line and nothing else. A comma inside a value, as with 700,5, then also yields a line with too many fields, which is unreadable.

The test should pin the exact bytes written and each reading case's entries and unreadable count. It should also cover mixed old and new logs in both orders of header, and the latest date bound. The writing test's name changes to say what is now promised: whole numbers and a separate date and time.